The parallel solver processes share one mutex for the command area. Today every access waits on it without limit. If a process gets stuck while holding it, the main process and every worker hang for good, including at shutdown when the main tries to tell the workers to quit. Access should give up after a bounded wait instead. The quit command should still reach the workers, since it matters most. A fixed seed given to the main process should also reach the workers, so that a benchmark run can be repeated.

Right now parpro_command, parpro_set_command and parpro_set_all_commands each call or_wait_mutex on g_parpro_com_mutex with no timeout. A dead holder is handled, because the mutex is robust and passes to the next waiter. A live holder that is stuck while holding it is not: every reader and writer blocks behind it. The worst case is parpro_end_workers. It calls parpro_set_all_commands(kParproQuit) and would hang before it ever reaches its own wait-and-stop logic.

I'll add parpro_lock and parpro_unlock around or_wait_mutex_for with a kParproLockWaitMs bound. parpro_lock returns false when there is no area or no mutex, so callers can just skip their access. A reader that fails to lock returns 0, which means no command this time, and it will look again next cycle. The two setters act differently. A command byte is a single byte, so I write it even when the lock times out and release only if I actually got it. Otherwise a stuck holder could stop the quit command from getting out. Other code such as or_publish_to_workers and the worker's go handling should use the same helpers instead of calling the raw mutex, so the bounded wait applies everywhere.

The seed goes into requested_seed in the area. parpro_create sets it to -1, meaning none, before anything is published, so a worker never reads stale memory. I need to check that the struct offsets still add up after spare1 shrinks. Tests should pin four things: a lock held past the bound makes parpro_command return 0 without blocking; parpro_set_all_commands still sets every byte in that case; unlock is never called without a successful lock; and a fresh area reads -1 for the seed.